When a multi-volume archive is being extracted and the user first supplies a wrong file, then the right volume, the extraction succeeds. The earlier "volume absent" errors still count as errors of the run. The module's dialog stays open and Setup is skipped. Once the right volume is in place, those refusals should no longer count, though they should stay in the log.

Today switchVolume loops over candidate names. When an opened file does not continue the set, it closes it, calls reportError(MsgVolumeAbsent) and asks the host for the next volume. Each such refusal becomes an error line, unless a stop was requested or the message has no text. The module treats any logged error line as a failed run, so a user who corrected the mistake still sees the dialog kept open and loses Setup. I don't want to delete the lines, because the user saw them. Suppressing the report until the outcome is known would also hide useful feedback at the prompt. So I count the refusals and hand that count back to whichever host counts error lines, after the loop breaks on the right volume.

reportError does not write when the message has no text or a stop is requested. It has to return whether it wrote, so I count only lines that really exist. On the cancel path the function returns false before the withdrawal, so the refusals stay errors. Withdrawal with no hook installed, or a count of zero, does nothing. The module probably needs to install the hook. The tests should pin both cases: after a cancel, nothing is withdrawn, and after a correction, exactly one line is withdrawn while the "required volume is absent" line stays in the log.